The UI image provider reads the "[texture_desc]" section of the system config with its own line loop, separate from the other loaders. It should use the shared reading of list sections while keeping its current rules. Tests should pin those rules so the switch changes nothing.

Today TUIImageProvider::LoadFromConfig lowercases each line without trimming it. Only a line that starts exactly with "[texture_desc]" opens the section, so an indented header opens nothing. Once the section is open, any line starting with "[" returns at once, even a second "[texture_desc]", and nothing loads. A "files" line counts only if it starts at column zero and has an "=". If no files line is found and no header closes the section, the code falls through to the fallback atlases. TDialogContainer repeats the same kind of loop with different rules: trimmed lines, and a header that matches again keeps the section open. I want both to use one section reader, with options for trimming and for whether a repeated header ends the section. The reader must report when a header closed the section, so the provider can return instead of falling back.

The existing cases cover a section without a files line and another section coming first. What is missing is the untrimmed-line behaviour and the repeated header. I am adding three cases. An indented header opens no section, so both fallbacks load. An indented "files" line inside the section is skipped, so again both fallbacks load. A second "[texture_desc]" before the files line ends the section, so nothing loads. Dropping the old "equals >= 2" check should change nothing, because a line starting with "files" can only have its "=" further along. I still need to check that the shared reader lowercases lines the way the old loop did.